A single recipe printed on its own, to paper or to PDF, never shows the recipe's picture, though the same recipe in a printed booklet does. The picture should appear once, just below the recipe's title, scaled to fit the page. A picture file that cannot be read should simply be left out, not break printing. Both printouts should also keep the same look, with the same colours, fonts and picture handling, so that improving one does not leave the other behind.

Right now the booklet printout file keeps its own copies of the print styling: the ink, accent and quiet colours, `layoutUnits` (points to 96-per-inch layout pixels), a `printFont` that picks "Serif" or "Sans Serif" with no hinting, `characters`, and a `linesOf` that splits on every kind of line break and drops blank lines. The single-recipe printout holds near-identical copies of the same helpers under slightly different signatures. Only the booklet knows how to place a picture. Its `addPicture` reads the file with `QImageReader` and auto-transform, returns early if the image is null, and fits the picture into a room of 60% of the page width and 33% of the body height. It keeps the stored image at `pictureDotsPerInch` (150), never larger than the source, and registers it as a `booklet-picture:N` resource. It then inserts the image in a new block with an 8-point bottom margin.

The recipe printout could get its picture by copying that code a third time. That would mean three copies of the same styling drifting apart. So I am moving the shared pieces into a print namespace: the style pieces in one place and the picture handling in another. Both printouts will then draw on the same source. The picture insertion takes a cursor, a path, the room to fit into, a resource name and the bottom margin. Those are the only things that differ between the two callers. In this file the room calculation stays, since it depends on the booklet's `m_pageArea`, `m_bodyHeight` and `m_pixelsPerPoint`. The resource name stays unique through `m_pictureCount`, and the margin stays at `layoutUnits(8)`. The recipe printout passes a fixed `recipe-picture:1` and a 14-point margin, since it only ever holds one picture.

I am keeping the local `printFont(bool serif, ...)` as a thin wrapper over the shared `serifFont`/`sansFont`. That way the booklet's many call sites stay untouched. The `using print::...` declarations keep the existing short names working. `QImageReader` and `QRegularExpression` are no longer needed here. The comment on `addPicture` loses its half about unreadable pictures because that check now belongs to the shared routine. The shared routine has to keep the same behaviour: return without inserting anything when the image is null, respect EXIF orientation, and not store more pixels than the source has.

Other pieces follow. `RecipePrintout` takes a picture path in its constructor and its builder gains an `addPicture`. The booklet content's private `picturePath` check becomes a shared `print::pictureFileIn`, so the recipe printout can resolve its picture the same way. That check only accepts a plain file name inside the pictures folder that is an existing file. Whoever constructs `RecipePrintout` will need a look to pass the path, probably found through that same lookup. The card's download-picture action is changing alongside this to store the downloaded file as a chosen picture is. That makes it likelier that a recipe has a local picture to print.

Edge cases: an empty path, a path to something that is not an image, a very large or rotated photo, and the booklet's numbering of several pictures in one document.

A test should render the recipe to PDF and count embedded images with pdfimages. It should expect none without a path, exactly one with a real picture, and none when the file holds non-image bytes. The existing booklet tests should keep passing unchanged, which confirms the move did not alter its output.